When the theme is applied or the text size is stepped up or down, the text form's rich edit keeps drawing with its old font. Its Font object already holds the new face, size and colour, but the control does not show them. Text should redraw in the chosen font, size and colour at once.

In SetColors, TTextForm writes Name, Size and Color onto RichEdit1->Font. In the Notify case 15, it passes that same TFont to StepTextFont and stores the new TextStep when the step succeeds. Both paths only change the TFont object. The widget beneath it probably reads the font only when told to. So the change never reaches the screen, and nothing here tells the control to pick it up. The same problem shows in the note and message forms, which step RichEdit1 and their lists the same way.

The fix is to call RichEdit1->FontChanged() after the font properties are set in SetColors. In Notify, the single statement after StepTextFont becomes a block, and FontChanged is called only when a step actually happens. This is better than hooking every font setter, which would fire once per property. A test should grab the widget after SetColors and count pixels in the theme text colour, KeyColor(46).